Array elements behave like a plain value vector, not like properties. A hole reads as undefined and never falls through to the prototype. Elements carry no flags, so ASSetPropFlags cannot make one read-only, hidden from enumeration, or undeletable. `length` is just the vector's size, and enumeration order ignores the order in which elements were added. The array methods (push, pop, shift, unshift, reverse, splice, sort, slice, concat, join) therefore disagree with the reference player on sparse, flagged or prototype-backed arrays. join and toString also reject array-like objects. The goal is for script-visible results to match the player.

Right now every array method in this file works on `elems_` directly. Push inserts at the end of the vector. Pop and shift erase from it. Reverse calls `std::reverse`. Slice copies a range, and sort puts the sorted vector back in place. None of this passes through the property rules. A hole is simply a default Value, a flag has nowhere to live, and deleting an element only resets it to undefined. `ArrayInit` resizes to `n` when the argument is between 0 and 1<<24. Join and toString do nothing for anything that is not an ArrayObject.

The header is changing to give each dense element an `ElemSlot`, which holds a sequence number in addition order (0 means a hole) and flags. It also gets a 32-bit `length_` and element primitives: `GetElem`, `SetElem`, `DeleteElem`, `Append`, `SetLength`, `Present` and `Sync`. The methods have to be rewritten on top of these primitives. Otherwise they will silently break the bookkeeping, for example by overwriting a read-only element or losing the addition order. I will add a few local helpers. `Len` clamps the length to a walk limit of 1<<24, so a huge `length` cannot make a method spin. `At` reads an element the way script does, so a hole goes through `vm.Get` and reaches the prototypes. `Values` collects elements that way. `Refill` replaces the whole contents with fresh slots, each taking a new sequence number in index order.

For shift, unshift and reverse I follow the player step by step. Each destination is deleted and then written, so it counts as newly added unless it is don't-delete, and a read-only element keeps its value only when it is also don't-delete. That per-element path is slow, so shift and unshift get a fast path when `Plain` holds: the array has no holes, no flags, and a length equal to its storage size. In that case the result is the same as rebuilding the array. For unshift I still have to reassign the sequence numbers to match the order the element-wise version produces: the moved elements from the end downward first, then the new ones. Splice and sort build the new contents through `Values` and `Refill` in index order. This discards flags. I accept that for now, though it may need a second look. Pop reads the last element, deletes it, then lowers the length, so a don't-delete element at the end is handled by `SetLength`.

The `ArrayInit` numeric case now sets the length with ToInt32 on finite values, and non-finite values give 0. Storage is only pre-sized for lengths up to 1<<16, because other code reads `elems_` directly and expects short arrays to have real slots. The list form assigns `elems_`, clears `slots_` and calls `Sync`, so each element gets a sequence number. Slice and concat write straight into a new array's `elems_`. That works because `Sync` later registers anything appended that way. Values reserves at most 1<<16 entries, so a large clamped length does not allocate up front.

`JoinText` now takes a Value. For a non-array object it reads `length` through `vm.Get` and clamps it, and each place in it reads as undefined. Join and toString only require an object.

Tests should cover several cases. A hole should read through a prototype value in join and slice. A read-only element should keep its value through shift and reverse. Enumeration order should be checked after unshift and after reverse. Pop on an undeletable last element needs a test. `new Array(-1)` and `new Array(Infinity)` should give the ToInt32 length and 0. Join on an `{length: 3}` object should give "undefined,undefined,undefined". Finally, a very large length should stop at the walk limit.